When a workstation dies in the instant between creating the shared lock file next to the student data file and writing its process details into it, an empty lock file is left behind. Every other workstation in the classroom then sees "file in use" and can't read or write student records until the stale-lock timeout of about half a minute passes. An empty lock file with no owner should be recognised and taken over quickly, without asking anyone whether to try again, while a lock file that a live workstation is still filling must never be taken away from it.

Right now `bezoek` builds a `QLockFile` on the lock path with `setStaleLockTime(VerouderdNa)`, which is 30 000 ms, and hands it to `neemLock`. That function polls `tryLock(0)` with short, growing naps capped at 10 ms until the `WachtTijd` deadline of 1000 ms runs out. After that the user is asked. A lock whose process is gone is already handled, because QLockFile reads the PID and host and sees the owner is dead. An empty lock file has no PID, so QLockFile can't judge it and only treats it as stale by age. That means up to thirty seconds of failures, and with a one-second wait per attempt that becomes a series of "try again" prompts.

A live owner writes its PID into the lock file within microseconds of creating it. So an empty file that I have seen stay empty, with an unchanged modification time, for some hundreds of milliseconds has been abandoned. I will give `neemLock` the path and watch the file between attempts. If it doesn't exist or isn't empty, I reset the watch. If it is empty with a new modification time, I start timing it. If it has stayed the same file for longer than a new `LeegVerlatenNa` of 500 ms, I remove it and retry straight away. That fits inside the one-second deadline, so no question reaches the user. Simply lowering the stale time is not an option, because it would also take over legitimately held locks from slow but live workstations.

Removing the file opens a race. Two workstations could both decide the empty file is dead, and one of them could delete the fresh lock the other just created. Qt guards its own stale-lock removal with a `.rmlock` lock beside the file, so `ruimLeegSlotOp` takes that same lock with `tryLock(0)`. Holding it, the function checks again that the file still exists, is still empty, and still has the modification time I watched before it calls `QFile::remove`. If the rmlock is busy or anything has changed, it returns false and I just keep polling. There is still a small window where the file is replaced with an identical timestamp at low resolution. I accept that, since a fresh owner fills the file almost at once and the size check would catch it.

The only other change is in `bezoek`, which computes the lock path once and passes it to both `QLockFile` and `neemLock`. Errors other than `LockFailedError` still return at once, as they do now.

The existing test for a taken-over abandoned lock should become data-driven, with one row for a dead PID and one for an empty lock file. For both rows it should check that writing record 1 succeeds, that no retry question is asked, that the data file holds the written record, and that no lock file is left afterwards.